The console control handler's decisions can't be tested directly today. Its rules are to take Ctrl+Break and console close, set the break flag, and let Ctrl+C go on to the next handler. Checking them means relying on GenerateConsoleCtrlEvent, which some consoles can't deliver. A unit test should be able to drive the handler's logic itself.

Right now control_handler sits in an anonymous namespace as a WINAPI callback. It returns FALSE for anything other than CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT. Otherwise it stores true in break_requested, sleeps kCloseGraceMs on close, and returns TRUE. The only way to exercise it is through a real console event, and the existing Ctrl+Break test already has to skip when GenerateConsoleCtrlEvent fails. I'll move the body into a plain function, on_control_event, outside the anonymous namespace. It takes an unsigned long and returns bool, and is declared in the control handler header so tests can include it. The WINAPI handler then just translates the bool to TRUE/FALSE. I won't make the callback itself public, because that would leak the BOOL/WINAPI signature into tests, and registration would stay the same either way.

The test should pin down several things. CTRL_C_EVENT returns false and leaves no key behind. CTRL_BREAK_EVENT returns true and reads once as key::kBreak. Two breaks before one read collapse into a single kBreak, since the flag is a single bool. The close event sleeps several seconds, so I'll leave it out of the unit test.